The integer-run read test never feeds the reader enough numbers at the longest common shape (one blank, a sign, then 15 digits, 17 bytes). That widest path goes largely untested, and it should be exercised regularly so its edge handling is checked.

Today IntegerRunsAsSingleReads builds each round's data from random gaps and random numbers, so full-width signed numbers turn up rarely if at all. The reader's fast path takes an integer in its common shape, an optional sign and 1 to 15 digits, with 17 bytes held from p. The case that fills all 17 bytes with a sign and 15 digits is where an off-by-one in the word handling or in the signed-digit path would show. That path is probably being reworked, with the sign handling split out into its own helper.

I make every fifth round, where round % 5 == 4, consist only of such numbers. Each one is a blank, a random '-' or '+', and a value below 2^31 formatted with snprintf using %015u. Zero-padding keeps the digit count at exactly 15, and a 20-byte buffer holds the 17 bytes plus the terminator. Only half of these rounds are odd, since round % 5 == 4 holds for even and odd rounds alike. An odd one therefore draws a size of 2000 plus up to 1999 bytes, and an even one takes 3 * io::in_capacity, so the runs also cross buffer refills. The test should pin down that each value parses exactly with its sign, including across buffer boundaries.